The update check reads a "version,page[,must-download]" reply from the server and may offer to open the download page. Pages with file: and javascript: schemes are already refused, but other non-web addresses such as file://localhost/..., smb:// or ftp:// should also never be opened. Overly long page addresses should be ignored entirely, even when marked must-download. Only ordinary web download pages should reach the browser.

The existing cases in StartUpTest cover a newer version with a normal http page, malformed replies, a 404, and the file:///etc/passwd and javascript:alert(1) pages. For those two, the user is still shown NewVersionBox with the page and answers "Y", but nothing is opened. That pattern looks like a blocklist of specific schemes. A blocklist misses file://localhost, smb:// and ftp://, so the production check should probably accept only web schemes instead of rejecting known bad ones. I also want a length cap. A 2048-character http URL, built as page plus '?' plus padding, must still be offered and opened. One more character must make the whole reply rejected, with no box and no open, even with must-download set, so the flag cannot force an oversized page through. The length check probably belongs where the reply is parsed, not at the point of opening. That is what makes the box disappear in that case.

The test must pin both sides of the boundary and each extra scheme. The assertion on the opened page currently compares against the fixed page constant. That only held because every opened case used that page. The 2048-character case opens a different URL, so the comparison has to use each case's offeredPage.